The client's stream tests check that odd bytes around one reply cost no later request its reply. They cover a copy that fails its checksum, a length field that says too little, and stray bytes after a good reply. Three cases a real adapter or link can produce are not covered. One is stray bytes in front of a reply in the same send. Another is half of a duplicate copy whose rest arrives some time later. The last is the rest of a reply the client already gave up on, arriving just ahead of the next reply. Each of these should cost no request its reply or its bytes, and the tests should prove it.

The test file builds a list of reply shapes. Each shape turns a good reply into the sends the byte peer makes. The test runs every shape against every request kind and checks that the request and the one after it both succeed. Every shape so far either puts the oddity after the good reply, puts a copy that fails its checksum ahead of it, or corrupts the reply itself. None puts bytes that cannot begin a reply in front of a reply it is waiting for. None lets part of a frame sit in the buffer while the next request goes out. Those are the cases where a client that resynchronises badly, or drops its buffer at the wrong moment, would eat part of the next reply.

The first gap fits the existing shape list, so I add two shapes there. Each puts a stray prefix in the same send as the good reply. One prefix is the three bytes 55 aa 01 and the other is a single zero byte. The intent is bytes that cannot begin a reply. I keep the trailing fields of the shape at 0, 0, so no later request is expected to be affected.

The second gap needs timing the peer cannot yet express. A send can only go out at once or wait for the test to call Release(). Held sends would tie the rest of the copy to the test's own steps, and a real adapter does not wait for the client. So the peer's Send gets a delayMs field: the send goes out that long after the one before it. The peer waits on its condition variable for that time with wait_for, so a stop still ends the wait early. The test sends the good reply plus the first half of a copy in one send, then the second half after a delay. It then runs the next request at once. I try 50, 90, 110, 150, 500 and 1100 ms. These probably sit on both sides of whatever still-time and upper bound the client uses before it drops an incomplete frame. That code still needs a look so the spread really brackets it. Whatever the delay, the next request must get its own reply and its own bytes.

The third gap is the reverse: the client times out on half a reply. The peer keeps the rest and puts it in front of the first send of its next answer. The odd-reply callback stores the rest and the answer callback takes it, so I guard it with a mutex even though both probably run on the peer's thread. I use a 2000 ms client timeout so every reply that does come arrives in time. The halved request is expected to return 0x40000, which is probably the client's timeout code. The next request must then succeed, with the stale tail arriving just ahead of its reply in the same send.

Edge cases I mind: a stray single zero byte could look like the low byte of a length prefix. A half copy may cut the length field itself, because nHalf is size / 2 and some replies are short. The delay can end just as the next request is sent. Running each case for every request kind covers replies of different lengths.

The header comment of the test file needs updating to list stray bytes before a reply and a half copy whose rest comes later. The peer's header comment needs the timed send mentioned too.